The link benchmark counts traffic with a separate wrapper port of its own, while the test fakes already have a port wrapper that counts bytes written and read. That wrapper does not count writes, so the benchmark cannot use it for its frames-written figure. The write count should come from the shared wrapper so that the duplicate can go.

WatchedSerialPort wraps another SerialPort. Today it tracks bytes written, reads in progress, reads started and bytes read, all in atomics. In write it forwards to the wrapped port and adds to bytesWritten only when the result is positive. The benchmark currently uses CountingSerialPort, whose getCounts() gives bytesOut, bytesIn and writes. WatchedSerialPort has no writes figure, so it cannot replace that class yet. Because the link writes one whole frame per call, counting successful write calls gives the number of frames. I'll add an atomic writes counter and increment it under the same positive-result condition as bytesWritten. Failed or zero-length writes then stay out of both counts, which keeps the two consistent. I'll also update the class comment.

The benchmark then builds a WatchedSerialPort and reads the three atomics itself. It declares its own Counts struct inside PhaseResult, so it no longer depends on CountingSerialPort's type. Whether CountingSerialPort can be deleted still needs a look at its other users. A test should check that each successful write adds exactly one to writes, that it adds the byte count returned by the write to bytesWritten, and that a write returning zero or an error leaves both counters unchanged.